Template proving in the clock's binade keeps running as long as copied frames reach three times the proven frames. That bar is too low. Proving a cell costs several times what building it does, so at 44100 Hz, cells of 588 frames were proven at a net loss. Proving should only continue when the copies actually repay what the proofs cost.

In finish_batch, every proven cell adds its frames to yield.proven. Once yield.proven reaches yield_trial_cells times plan.max_frames, templates_pay_here is switched off if yield.copied is below three times yield.proven. The factor of three assumes a proof costs about as much as a few copies save. In practice a proof costs a few times the cost of making the cell, so a binade that copies only three to ten times what it proves keeps proving and loses time. The 588-frame cells at 44100 Hz are an example. I am raising the factor to ten and updating the comment on template_yield to record why.

The trial threshold stays unchanged, so small runs still get the same grace period. A cleaner fix might measure proof cost directly. A fixed ratio matches the existing design, though, and is enough here. A test should check that a yield with copies at, say, five times the proofs now clears templates_pay_here, and that one at ten times or more keeps it set.